The file-type detection and several other places each carry their own copy of ASCII lower-casing, and each spells the compiled-file endings as inline string literals. Copies can drift apart. I want one shared definition of case folding and of the compiled-file name endings, so that classification stays consistent with how files are named elsewhere.

Right now `tipo_da_nome` lowers the name with a file-local `minuscolo`, which changes only A–Z. It then checks three literal endings in order: "_linea.dat" gives piano, ".sim" gives tabella, and ".dat" gives griglia. Anything else gives nullopt. The same lowering logic is repeated elsewhere: the code-key builder has its own `minuscola`, and the elements code uses `std::tolower` with a separate search helper. The keywords module already has a `minuscola` and `contiene`, so the natural fix is to make that module expose `minuscola` and a string-wide `minuscolo` in its header. Then I can drop the local copy here. For the endings, I'll include the file-names header and use its compiled-suffix constants instead of literals. That way the reader and the writer agree on the names.

The order of the checks must stay as it is. "_linea.dat" also ends in ".dat", so the line test has to come before the grid test. This assumes the shared constants hold the same texts as the old literals; I still need to check that. A test should pin mixed-case names like "X_LINEA.DAT", the ".sim" and ".dat" cases, and an unknown ending returning nullopt.